The lock-folder test cases build shell commands by pasting folder paths straight into the command text. When a path holds a space, a quote or another character the shell treats specially, the command splits or breaks. The setup then fails or touches the wrong place, and the test reports something unrelated to lock handling. The commands should act on exactly the intended folder, whatever characters its path contains.

In ALockFolderOfAnotherUserOrNoneStopsNoArchiveJob, each Case carries a shell command, and all but one prepare the folder: mkdir with a mode, sometimes followed by chown 65534. The command joins oldSharedFolder or lockFolder to the text with plain string concatenation. Those paths come from the test's temporary and cache locations, probably derived from the environment or the build tree, so they can hold a space or an apostrophe. The shell then splits or misreads them, and mkdir or chown acts on the wrong words.

I'll add a small helper, ShellWord, that wraps text in single quotes and writes each embedded apostrophe as '\'' so the whole string stays one literal word. Inside single quotes nothing else is special, which makes this simpler and more complete than escaping a chosen set of characters with backslashes. Double quotes would still let $ and backticks through. I'll define it just before this test, where it is used.

Only the command strings need the quoting. The expected messages, unlocked + lockFolder, compare against the program's output and stay raw. The "no home folder" case runs "true" and has no path in it. The empty string quotes to '' and should never occur here anyway. A useful check is that a path containing a space and an apostrophe still produces the folder with the expected owner and mode, and that the expected message text still names the unquoted path.